The writer currently asks another module for the encoded header rows, so the header module depends back on the writer's header. Header lookups also take a bare int, and there is a separate validity check for data file codes. I want the header and path lookups to take the data file code type directly, and the header bytes to be produced by the writer itself. The goal is a one-way dependency between the two modules, with nothing that writers or readers see changing.

Today the header module's AllHeaders builds two arrays, the header cells and the bytes. Each bytes entry for a code with cells is the quoted cells joined with commas, converted to CP932, with CR LF appended. csv::HeaderBytes is defined in that module, and the module includes store/csv_writer.h to get its declaration. Meanwhile Writer::Fail calls HeaderCells(static_cast<int>(code_)). The encoded row is only ever needed when a Writer starts its output, so I will move that encoding into the writer file. It becomes a function-local static array of 14 strings, built once from HeaderCells for each code, with codes that have no cells skipped. The header module can then drop its bytes array and its include of the writer header. HeaderCells takes common::DataFileCode and does the bounds check inside. Fail passes code_ directly.

I am not leaving the bytes in Headers behind an accessor, because that would keep the reverse dependency in place. With IsDataFileCode removed, DataFilePath relies on common::DataFileName returning an empty name for codes 9 and 10. I still need to check that it does. The header and path declarations probably need the new signatures. A test should check that every written file starts with the same CP932 header row and CR LF as before, that Fail still names the right column, and that DataFilePath returns an empty path for codes 9 and 10.